Several test files each carry their own copy of a "poll a condition until a deadline" loop, and the copies have drifted apart in polling interval and deadline type. I want one shared polling helper used by every test, so that timing fixes for flaky waits only need to be made once.

These two upgrade-frame tests send a wire frame through the simulated peer. Each then asserts on the header-level WaitFor until FT_W32_ClearCommError reports the expected bytes waiting in the queue. That WaitFor checks the condition every millisecond for up to 10000 ms by default, then makes one last check. The shared sim header is dropping that copy and importing testsupport::PollUntil with a using-declaration. Once it does, these call sites have to use PollUntil, or they no longer compile.

I could keep a WaitFor alias instead. But SimFixture has its own WaitFor that pumps the window's events, and an alias with the same name but different behaviour invites confusion. Renaming makes it clear which wait a test means. Both calls here rely on the default timeout, so I still need to confirm that PollUntil's default is a comparable ten seconds. The CountingSink caller passes Patience as a duration, which probably tells me what the timeout parameter looks like.

Nothing should change about what these tests check. They still wait for the queue counts, then decode the reply. The real check is that they keep passing unchanged with the new helper.